The test file for the function-descriptor registry reads poorly. The file comment runs well past the line width. One check builds the registry and captures its warnings inside a single comma expression, which hides the fact that creating the registry is a step in its own right. Two loops put the whole loop and its assertion on one long line. I want the file reformatted to the project's usual style so each step reads on its own line and a failure points at a clear statement. The checks, their order and the values they test stay exactly as they are.

Today the first test destroys the registry instance, opens a `CoreTest::MessageCollector` scope, and then does `EXPECT_EQ((Registry(), warnings.Messages().join("\n").toStdString()), "")`. The comma operator calls `Registry()` to rebuild the instance and throws that result away, so only the joined warnings are compared with the empty string. That is correct, but easy to misread as comparing the registry itself. The loop over out-of-range ids (`OpenGLFunctionCount`, `NoOpenGLFunction`, -1, 1 << 30) and the loop that checks `GetFunctionNames()` is strictly ascending under `QString::compare` each sit on one long line.

I plan to split the comma expression into two statements. First comes a bare `Registry();`, still inside the collector's scope so the warnings from construction are captured. Then comes `EXPECT_EQ` on the joined messages against "". The behaviour is unchanged: construction still happens before the messages are read, and it still happens inside the block, before the collector's destructor restores the previous handler. I keep the braces so that scoping holds.

The two loops keep their headers and their `<<` diagnostics (the id, and `qPrintable(names[i])`). Only the body moves to its own indented line, with no braces, to match the single-statement style used in the other test helpers. I wrap the file's opening comment across two lines with the wording untouched.

Nothing else in this file needs to change. Other tests and helpers in the project are getting the same treatment: comma expressions become separate statements, and one-line bodies are expanded. This file should follow the same conventions. No test gains or loses an assertion, so the expected results are the same as before. The only thing to confirm is that the suite still passes, and in particular that the warning check still sees an empty message list when the registry is built fresh.